Switching from the main menu to a sub-menu can be started by several kinds of input: releasing a picture button, clicking a keyboard button, pressing a key, or a launch that runs after its sound. Each switch replaces the current buttons, including the control whose own event started it. No test yet checks that this control stays alive until its event has returned, or that the new menu's button with the same number starts in the state its load gives it. A switch made from any of these paths should free the old control only once the application is idle and leave no stale highlight behind.

The input tests drive a single menu today. They check focus movement, highlighting and launches, but none of them loads a different menu from inside an event. A menu switch rebuilds the buttons on frmMenuCls, and the switch can be triggered while a handler of one of the old controls is still on the stack. That holds for the picture button's mouse-up, the keyboard button's click, the form's key handling and the deferred launch through Timer5. If that control is destroyed right there, the handler goes on running on freed memory. The rule I want to pin down is that the old controls survive until Application->DoIdle, for every path.

To observe when a control is freed, I hang a TComponent owned by the control on it, so it is destroyed together with that control. Its destructor records one of three results. It records "freed-in-event" if a counted handler is running, "freed-at-idle" if we are inside the idle step, and "freed-early" otherwise. I count handlers by wrapping OnClick, the mouse events, and on windowed controls OnKeyDown, OnKeyPress and OnEnter. The wrapper raises a counter for the length of each call. This reads the control's lifetime directly and never touches a dangling pointer. Comparing the button list before and after would prove nothing about when the memory went away. The harness therefore gains Watch and Idle steps, and the state line gains "menu=" from CurrentMenuName and "watched=".

The sub-menu needs buttons at the same places as the main menu's, and each state picture needs its own colour. Then "pic1=60" means button 1 shows its plain picture after the load. A leftover highlight or pressed state from the old button 1 would show as 61 or 12. Button 1 carries the shortcut "b" and the action "main.mnu", so every round trip returns with one key. In the main menu, buttons 1, 3 and 4 point at "sub.mnu". The click wav files have to exist so that the sounds resolve.

The sequence covers each path once. A picture release must end with hl=0 and the watched button still alive, and the following idle frees it. The digit key '5' clicks KeyBtn001. 'q' goes through the deferred launch ("launched=4:2"), and focus lands on the form. In that case I go back with 'b' before idling, and the old control must still be alive even after a second switch. Shift-Tab wraps focus to KeyBtn004, and Shift-Enter switches from there. After that switch, Tab and Enter have to keep working in the new menu. That shows focus was not left on a freed control. The label button goes through the deferred path, shown as "deferred=1".

In the player itself, freeing probably has to become a queue of old controls emptied from the idle handler, and the highlight and pressed bookkeeping needs a reset on load. I still need to look at where LoadMenu frees the buttons today and at how SelectedButton and the focus are reset. The idle handler must also not free controls belonging to the menu that is current. The case with two switches before one idle depends on that.

The test asserts each expected state fragment, that no error value is reported, and that no dialogs appeared. Any "freed-in-event" or "freed-early" result fails the step whose expected text says "alive" or "freed-at-idle", so a regression names the exact path that broke.